The Keyer window state needs a separate hand-written setter, and a matching view notification, for every field: slot name, delay, loop, label, unplayable reason, bold, colours, caption, topmost, hourglass and so on. Each one repeats the same compare, assign and notify logic. Adding or changing a field means touching several places. I want these collapsed into one generic update path per state family, with the same behaviour: the view is notified only when a value actually changes.

Today every per-slot setter, such as set_slot_name, set_slot_delay, set_slot_loop and set_slot_unplayable, compares the new value with the matching field of state_.slots[slot], assigns it if it differs, and calls a dedicated view_ method like slot_name_changed. Frame-level setters like set_caption, set_topmost and set_hourglass do the same against state_. That gives a dozen near-identical bodies. I plan to replace them with one member-pointer template for the slot family and one for the frame family. Each builds the new value of the field's own type, compares it with the stored one, moves it in, and tells the view which field changed through FieldOf, passing the whole SlotLook or FrameLook. I'll put the templates in the header because callers pass string literals, ternaries and int loop values. Building T first keeps those conversions working.

Every call site has to move over, including this file's ShowMsgConfig and LoadConfig, where the caption now goes through FrameLook::caption. The view interface then takes the generic slot_changed and frame_changed. Tests should check that setting an equal value sends no notification, and that a real change reports the correct field along with the updated look.